The scale-test harness that the station screens share drives the fake scale on its own terms. It sends bytes with no request and counts a reply as handled once the port buffer is empty. It also adds a trailing good reply to collect readings. That is not how an operator meets the scale. The harness should work like the scale's own tests: press PESAR, let the scale write its reply as one burst, and wait until the program has actually read the reply. The station screens and the scale then exercise the same table in the same way, and no test waits on the clock.

Today AnfitrionBalanza carries its own copies of these routines. Its esperar runs an event loop against a QDeadlineTimer, woken every 10 ms. Its responder writes one byte block to the simulated scale and counts it done once an OnComm event has arrived and InBufferCount is zero. That only shows the bytes left the port buffer, not that the program took them as a reply. Its lecturasDe feeds pieces one at a time, each after the previous was read, so a one-byte piece becomes its own event. It then adds "   000100" to flush out leftovers. The shared header now has a conduccion namespace with esperar, contestar and responder, and it waits on Balanza::RespuestaLeida. The table expectations change with it: a reply and the head of another, a decimal point, trailing letters, a short frame and a cut frame all now empty the field. The old per-piece model cannot express those cases.

So I am dropping the local logic and delegating. esperar forwards to conduccion::esperar and keeps its 20000 ms default in the header. responder takes a vector of pieces and forwards to conduccion::responder, which clicks PESAR first and then writes the burst. The new contestar forwards a single block to conduccion::contestar for bytes written with no PESAR click, for use without a request. The header keeps a single-QByteArray responder overload that wraps the vector. The QDeadlineTimer include leaves this file, since the loop now lives in the shared header. I could keep the local loop and only change what it waits on, but two copies of the harness would drift apart again.

Next I need to check every caller of the removed lecturasDe and the old responder(QByteArray) in the station-screen tests. They may read the field after a responder call now, not collect a list. The table run through both screens should pin each burst to the field value it gives after one read reply. That includes the cases that now empty the field.